The three test relays (the cutting proxy, the counting relay and the stalling relay) each carry their own copy of the code that listens on loopback, accepts clients on a thread and tears it all down. That teardown closes the listening socket before the accept thread has been joined. A frozen stalling relay also keeps waking every few milliseconds just to stay hung. The relays should share one listener with orderly shutdown, and a frozen relay should sit idle until teardown and then end promptly.

Today each relay's constructor calls listenOnLoopback and starts a serve() thread that polls, accepts and hands the client off. Each destructor sets m_stop, shuts down and closes the socket, and only then joins. Closing first means the accept thread may still poll a descriptor that has been released and possibly reused. I want one listener type in the shared relay sockets code. It is built from a per-client callback and starts its thread when constructed. Its stop() shuts the socket down, joins the thread, and closes the socket only after that. Each relay holds it as its last member, so it starts after the other members exist and, being destroyed first, stops its thread before those members go away. relay() loops check stopping() instead of m_stop, and port() comes from the listener.

StallingRelay needs more care. Its destructor must stop the listener explicitly before joining m_relays, because the accept thread still adds to that vector. Frozen relays then wait on a condition variable instead of sleeping in a loop. I take the mutex before notify_all so that a relay between testing stopping() and waiting cannot miss the wake-up. A test should check that destroying a frozen relay that has live connections returns promptly.